Reading a file in many small pieces costs one system call per piece, which makes programs that read records in order slow. Small sequential reads should be cheaper. Every read must still return the file's bytes at its position and fail only as it would today. After a Seek, reads must see the file as it currently is.

Today PosixFileSystem::Read checks the length against the file size and then preads exactly count bytes at open.position, looping on EINTR and short reads. So a run of 4-byte reads means one pread each. My plan is to keep a buffer in OpenFile, the ahead string plus aheadStart. A read smaller than the lesser of 64 KiB and what remains of the file fills that buffer with one read of that size, unless the buffer already covers the request. Later reads that fall inside the buffer are served from it. I move the pread loop into a static ReadAt so both paths share it. I am not adding a general cache keyed by offset. Reads going back are never served from it, since going back takes a Seek, which clears the buffer.

The hard case is a failing read ahead. If the larger read fails, the failing bytes may lie outside what this read asked for. So I clear the buffer and make the plain read alone, which then fails or succeeds as it would have. Seek clears the buffer, so a file truncated or rewritten meanwhile is seen afresh. Register needs the new fields initialised, and the FileSystem interface comment should say reads in order may get bytes read ahead. A test should cover: small reads that cross buffer ends, seeking back into the buffer, a large read between small ones, reads up to the end ending in kInputPastEnd, zero-length reads, and a file cut short or changed in place followed by a Seek.